When libburn complains, its messages of severity SORRY and above go straight to the error output the moment they are raised, with a "CdRwLib: libburn: " prefix. This happens even during a write the user has just cancelled, where libburn's complaints about the aborted write only add noise and confusion. The recorder should decide when libburn's diagnostics get shown. It should report them after grabbing the drive, after an erase settles and after a write finishes. It should stay silent about a write the user chose to cancel.

Right now `initialize()` calls `burn_msgs_set_severities` with "NEVER" as the queue threshold and "SORRY" as the print threshold. So libburn itself prints anything at SORRY or above, straight to stderr, as it happens, and nothing goes into the queue. That gives the recorder no say over timing or filtering. When `cancelled_` is set in `writeData`, libburn's complaints about the interrupted write still reach the user, even though cancelling was their own action.

I want to turn this around: have libburn queue its messages, and let the recorder drain the queue at points it picks. The handling belongs in a small shared helper, declared in a new LibburnMessages header, with two calls. One sets up queuing at init. The other prints whatever is queued, or throws it away when told the messages are unwanted. I could have put a `burn_msgs_obtain` loop inline at each site, but that would repeat the severity and prefix logic three times. With `kMessagePrefix`, `kPrintedSeverity` and `kQueuedSeverity` moved out of this file, the formatting lives in one place. `kRandomAccessFileRole` is apparently unused here, so it goes too. I still need to check nothing else refers to it.

I see three drain points. The first is `start()`, right after grabbing the drive and before the status check, so a failed grab still shows libburn's reason. The second is `settleErase()`, after re-assessing the drive. The third is `writeData()`, after `writing_` is cleared, passing `cancelled_` so a cancelled write's messages are discarded. That last call runs under `mutex_`. That is probably fine, as long as the helper neither blocks nor calls back into the recorder. Any message left in the queue will come out at the next drain, so a discard clears out everything gathered up to that point. If other failures deserve their own drain, those paths still need a look.

A test should check three things. A failed grab prints the prefixed libburn reason. A cancelled write prints nothing from libburn and still returns `CDRW_TERMINATED`. A completed write that produced warnings prints them once, after the write, and not in the middle of it.